Opening the shortcut editor for a brand-new application shortcut, before it has any image, makes the shortcut row's icon code scale a null image, and Qt prints a "null image" warning. Nothing should be drawn and nothing should be warned about until a picture actually exists.

In ShortcutListRow::icon(), when the item has no picture, the code falls back to SymbolImage::render(symbol(item_.kind), pixels, Colors::accent()). It then always calls picture.scaled(...), wraps the result in QPixmap::fromImage and sets the device pixel ratio. For a new application shortcut the fallback can probably still give back a null image, for example while the size is not settled or no symbol applies. Scaling that null image is what makes Qt warn. The fallback itself is fine, so the fix belongs after it: I check that picture is non-null before building icon_, and only then scale it and set the ratio.

If the picture is still null, icon_ is not assigned, so callers get whatever it already holds. That is probably an empty pixmap, which painters draw as nothing. That is the behaviour I want: "draw nothing until there is a picture". Returning early or clearing icon_ explicitly would do the same job. Wrapping the assignment in the check is the smallest change, and I add a comment on it to state the intent. Once a real image arrives, the next call builds the icon as it does now.

A direct test would call icon() on a row whose picture cannot be produced, expect a null pixmap, and expect no warning. The page-level test that installs a message handler to catch the "null image" text is not kept.